The SoundFont player's bank switching is tested only on a single thread. Nothing checks what happens when the GUI changes the module's bank while the audio thread is playing notes through the engine. That is the real situation, and it is where a voice could read from a bank that has already been freed, or where old banks could pile up. I want a test that runs both threads at once, switching banks many times during playback. It should confirm that every output sample stays within the range the banks can produce, and that only the last bank is kept once the threads settle. It must also be clean under ThreadSanitizer.

The existing tests drive the rig on one thread. The closest one, ANewBankWhilePlayingEndsTheVoicesAndFreesTheOldBank, shows the rules for a bank swap: the old bank's voice ends, the new bank plays, and `link()->bank.kept()` drops back to 1. That test proves the ordering when the calls come one after another. It cannot show what happens when `SetValueText` and `Idle` run on the GUI thread while `Process` runs on another. That overlap is the case that matters. The units have to pick up the new bank at the start of a block, and the GUI may free the old bank only after no voice holds it. I want a test under that real concurrency, so TSan in CI can flag any unsynchronised handoff.

I'll use the `MdApplication` from the rig's engine. The rig already sets up two DC banks, 16000 and -8000, so any sample with a magnitude above 16000 * kFullScale, or a NaN, means a read from the wrong memory. I write the check as `!(fabs(x) <= limit)` so that NaN counts as bad too. Before starting the threads, I call `Process(64)` once so the engine is running and its notification ring is live. The audio thread loops for 3000 blocks. Each block it posts a NoteOn at `engine()->now`, or on every third block a NoteOff two keys below. That keeps voices starting and stopping across all four voices. It then processes the block and scans both outputs of each voice. Bad samples are counted in an atomic, and `done` is an atomic bool.

The main thread acts as the GUI. It alternates the value text between "two.sf2" and "one.sf2", calls `Idle()` so the refresh requests from the units are served and the old banks can be freed, and sleeps about 300µs so it doesn't spin. Asserting more than 10 switches makes sure the race was actually exercised and didn't end before any switch happened. After the join, one more `Process(64)` lets the units take whichever bank was set last, and one more `Idle()` serves their refresh. Then `kept()` should be exactly 1, which shows that no old bank leaks.

This needs the atomic, chrono and thread headers and the header for `md_application.h`. The test also leans on pieces I should confirm exist and can be called from another thread: `app.engine()->now`, `PostMidi` on the plug owner, and `Block()->Get`. A block pointer can be null, so the scan skips it when it is. I'm probably relying on `PostMidi` being safe to call between `Process` calls on the same audio thread. That holds here, since the audio thread alone calls both.